Folder copies go to a hidden temporary folder and are renamed into place. A power loss can still leave a destination whose files exist but are empty. An interrupted copy also leaves hidden temporary folders behind that nothing ever cleans up. Copies should survive power loss, and start-up should remove those leftovers.

Today copyFolderTree builds the tree in a temporary sibling folder and renames it to the destination. Nothing is synced to disk before that rename, so the rename can reach disk before the data does. After a power loss that means empty files under the real name. I'll sync each copied file right after copy_file and treat a failed file sync as a failed copy, since silently accepting it would defeat the purpose. I'll collect every created folder, target included, and sync them after the walk, best effort, as the atomic-file code already does for folders. After the rename I sync the parent. The existing static syncFolder in the atomic-file code has to become a shared pair of helpers, with a test hook so tests can record sync order and inject a failure.

The header also gains a start-up cleanup. It removes only directories, not symlinks, whose names parse as the copy-kind temporary siblings of that exact destination, and returns the count. It has to tolerate a trailing separator on the destination. Tests should pin several things: everything but the last sync lies inside ".data.copy-…" and covers every copied entry. The last sync is the game folder. A file whose sync fails leaves nothing behind. Cleanup skips plain files, malformed names, other destinations, other kinds and symlinks.